Launching an outside program today is fire-and-forget: the caller never learns when the program ends or how it ended. Callers such as a movie player or a file hand-off need to react once the program finishes and see its exit status. That reaction should happen on the main run loop.

Right now spawn starts the program with posix_spawn and detaches a thread that only loops on waitpid until it reaps the child. The status is thrown away, so nobody can act when the program finishes. I'll keep the existing single-argument spawn for callers that don't care and have it forward a null callback. I'll add an overload that takes a std::function receiving the exit status. A callback is better than returning the pid and asking callers to wait themselves, because the reaping stays in one place. The header then needs <functional>.

On exit I report WEXITSTATUS for a normal exit and 128 plus WTERMSIG when a signal ended the program, as documented. If waitpid fails for a reason other than EINTR, I report 255. The callback is posted to RunLoop::main() rather than run on the reaper thread, so handlers can touch UI and singletons. A test should check that a zero exit, a nonzero exit and a killed child each yield the right code, delivered on the main loop.